When a joint's braces are verified one by one (for example a box K joint whose gap is too wide, checked as T joints), each brace prints its own "Beiwert β = b_n/b_0" with a fixed number of digits and never prints η. Its resistance lines still use β and η: the EN face line, the CIDECT Q_u line and the C1 of Q_f. A reader who recomputes from the printed β gets a different Q_u. Each brace should print β with the digits its lines need and η beneath it when a line uses η. Its k_n digits should then suit those printed values.

Today Print_Tx_Chord_Factor prints a brace's own β through Format_Width_Ratio and then k_n. It prints only when the check is normal and c->kn_beta is NaN. During the run, each resistance line is noted straight into the joint's BetaUses through Note_Ratio_Line and a special case for the out-of-plane EN moment, or kept through Keep_Qu_Line for Note_Qu_Lines to note after the run. This happens only when Ratio_Uses finds the brace's β equal to the proof's β, or β = 0.85. k_n's decimals come from Note_kn_Use, which works with Get_Shown_Beta and Get_Shown_Eta, the joint's printed ratios and not the brace's. So a brace with its own β has nothing that collects what its lines need. Its β prints with too few digits and its η does not print at all. In the CIDECT test case, 0.533 gives Q_u 9.487264 where the line prints 9.492.

The cause is timing. A brace's own BetaUses, and so its printed β and η, is known only after the silent run has formed every line. k_n's digits depend on those printed values. Noting lines during the run cannot feed a set of uses that does not exist yet. I will have the run keep every line that takes β and/or η in TxModes, replacing the CIDECT-only qu_lines. Each kept line stores its formula, which ratios it takes, its parameters without the chord factor, its k_n (0 marks a CIDECT Q_u line), a pointer to the k_n decimal counter, and Q_u with its unit. After the run, Note_Ratio_Lines can feed any BetaUses: the proof's when it exists, and a fresh one that Print_Tx_Ratios starts for the brace. Note_kn_Lines then fixes k_n's decimals from whichever β and η printed. Keeping one representation means the EN and CIDECT paths no longer diverge.

Several edge cases follow from this. At the interpolation's β = 0.85 end, a line takes η alone and is kept only when it has a formula85. The EN out-of-plane moment takes β alone, so it is kept with eta false. When matching lines against a set of uses, I test β and η separately according to which ratios the line takes, not by comparing beta_c with 0.85 as before. CIDECT Q_u lines print only in detail, so they are noted only in detail mode. For the same reason they count towards whether η prints only when the check is detailed, while EN lines with a k_n always count. The store holds six lines. A Q_u line's decimals still come from Q_f as printed, and a resistance line keeps its two.

Other places must change as well. In CIDECT detail, the Q_f line's C1 takes β, so the brace's own uses must see it too. Note_RHS_Qf_Beta_Use therefore needs an optional uses argument that falls back to the proof's, plus a predicate Is_RHS_Qf_Of_Beta for compression. The joint code needs Format_Used_Ratios, which returns β and η as FormulaNumbers with the digits the noted lines need. Get_RHS_TX_kn_Recomputing also runs silently. It must set line_collect and call Note_kn_Lines, or the k_n digits it reports go stale.

In Check_RHS_TX_Brace, collection turns on when the proof has uses or the check is normal. After the run, lines are noted into the proof's uses. The brace's ratios print when it has its own, and k_n's digits are set from the values shown. Only then does k_n print, and Print_Tx_Chord_Factor no longer prints β.

Tests should check two things. The existing EN case should now show η under each brace's β (0.750 and 0.600), with k_n's line unchanged. A CIDECT box K joint verified as T joints should show β = 0.53333 and η = 0.600 for both braces, with Q_u = 9.492 and C1 = 0.33333 on the brace's line.